The Build, Build and Run, Install, Build All and Install All commands in the main window should always act on the build session the context holds when the command is triggered. Today they stay tied to whatever session existed when the commands were wired at startup. If that session is later swapped or rebuilt, the commands work on the wrong object or a dead one.

In WireCommands I take `BuildSession &session = m_ctx.Session()` once. The build, buildRun, install, buildAll and installAll handlers then capture that reference. So every later menu or toolbar click calls Build, BuildAndRun, Install or RunGroup on the object that was current at wiring time. If m_ctx can hand out a different session later, which probably happens when the project set changes, those handlers point at a stale object. If the old one has been destroyed, they point at a dangling one.

I will have each handler capture `this` and call `m_ctx.Session()` at invocation time, the same way open and save already go through members. I prefer this to rewiring the commands whenever the session changes, because it needs no change notification and leaves no window where the two can drift apart. It relies on the context outliving the form, which needs a look. The RunGroup calls keep passing std::nullopt, since the group window still has no selection. The `<QPlainTextEdit>` include looks unused here now, and I drop it after checking nothing in the file still needs it. A test should wire the commands, replace the context's session, trigger Build and Install, and check that the new session runs them.